Wiring a data-aware control such as a DBEdit or lookup combo box to a data source and a field takes two separate calls today. In between, the control is bound to the source with no field, so over an open, editable dataset it briefly turns empty and read-only before the field arrives. That is visible flicker and spurious read-only change events. I want a single call that binds source and field together. The control should show the field once and never pass through read-only over an open, changeable dataset. Over a closed dataset it should stay empty and read-only until the dataset opens.

Right now a control's FieldLink takes the source and the field name separately. When setSource changes the source, it calls SetDataSource, then resolveField and showField. SetDataSource can itself flip Active, and ActiveChanged already resolves and shows the field and then calls onStateChange. So attaching to an open dataset shows the field twice, and the first time there is no field name yet, because setDataField comes afterwards. The result is an empty, read-only control that only becomes editable on the second call.

I'll give FieldLink a bind(source, fieldName) that stores the name before the source changes. In setSource I'll compare Active() before and after, and skip the extra resolve/show when ActiveChanged has already run. When the source is unchanged, bind still needs to re-resolve for the new field name. For controls whose onDataChange already applies the read-only state, a dataChangeShowsState flag stops ActiveChanged from also firing onStateChange, so opening or closing produces one update rather than two. The control exposes this as setDataBinding, and the form-building helpers for edits and lookup combos switch to it. Binding to nullptr has to leave the control empty and read-only.

The test should count QEvent::ReadOnlyChange on a DBEdit bound with the single call over an open table and expect zero, with the text, alignment and max length correct. Rebinding to another field on the same source should switch the text. After Close the edit should be empty and read-only. A control bound while the table is closed should have a null field() and become editable with the value once the table opens. Binding to nullptr should make it empty and read-only again.